The VGS job entry points each carry their own copy of the caller check: the module id must map to a known inner module, and the channel id must be non-negative and below that module's channel count. `VGS_BeginJob` and `VGS_CancelJobByModDev` repeat this code, so a fix to one can easily miss the other. I want one shared definition of the rule. Behaviour must not change: the same traces, the same `VX_ERR_VGS_ILLEGAL_PARAM` return, the same order of checks, and any trace still reporting the operation that rejected the call.

Right now `VGS_BeginJob` and `VGS_CancelJobByModDev` each make the same two checks on the caller. First, `VGS_VxModId2InnerModId(enModId)` must not return `VGS_INNER_MOD_NONE`. Second, `s32ChnId` must be at least 0 and strictly below `VGS_CallerChnNum(enModId)`. Each failure logs at level 3 with "mod id %d" or "job callchnid %d" and returns `VX_ERR_VGS_ILLEGAL_PARAM`. The rule lives in two places, and nothing keeps them in step.

I could move this into a static function that returns a status, with each caller testing the result. I'd rather use a macro wrapped in do/while(0) that returns straight out of the caller. That keeps each call site to one statement, exactly where the old block sat. It also means the trace expands inside the entry point itself. If `VGS_TRACE` tags messages with the enclosing function, which it probably does, the log still names `VGS_BeginJob` or `VGS_CancelJobByModDev` and not some helper. I'll say this in a comment above the macro. The cost is a hidden return, so the name has to read as a check, and the macro must stay local to this file.

The ordering still holds. In `VGS_BeginJob` the check stays after the priority check and before the `enJobType` check. In `VGS_CancelJobByModDev` it stays after the `VgsReady` guard and before the context is read and the spinlock taken, so a rejected call never touches the lock. The macro evaluates its arguments more than once. Both callers pass plain parameters, so that is harmless, but future callers should avoid arguments with side effects. The channel bound depends on the module check passing first, and the macro keeps that order.

Alongside this, I'm tidying the shared globals. `vgs_irq` gets an extern in the common header. The register window pointer array `pVgsReg[2]` gets a definition and a commented extern, since the register layer uses entry 0. Whether other files still define their own copy needs a look, to avoid duplicate symbols. For tests, each entry point should get an unknown module id, a channel of -1, and a channel equal to `VGS_CallerChnNum` for a valid module, and return `VX_ERR_VGS_ILLEGAL_PARAM` each time. The last valid channel should be accepted. A cancel with bad arguments while the module is not ready should still return `VX_ERR_VGS_NOTREADY`.